The per-level array in GameTables called levelCounters does not hold counters. It holds the level's loot worth: the rounded target at element 0 and the worth of each loot kind after that. The vague name misleads readers of the payout and job-summary code. Give it a name and comment that say what it holds, with no change in behaviour.

MainCanvas::initStatics allocates levelCounters with tables::levelCounterCount entries, and releaseStatics frees it. In another file, countLoot fills it. Each container's amount times the lootTable value goes into element 0 and into the element for its kind, and element 0 is then rounded down to thousands. endLevel divides the total by element 0 to get a percent, and showJobSummary counts the kinds above zero. None of that is a counter, so I am renaming the field to levelLootWorth and rewriting its comment in GameTables to say what element 0 and element k hold. I am renaming rather than only adding a comment because every use site reads the name.

In this file, both the allocation and the release move to the new name, and the size constant is renamed to tables::levelLootWorthCount to match. I still need to check where that constant is defined. Every other reader also changes: countLoot, loadLevelRecord, endLevel, showJobSummary, and the test fixtures that allocate a six-element array. The existing tests on loot totals, payouts and the job summary should pass unchanged apart from the name.